The sources and tests are formatted inconsistently. Some wrapped declarations and initializer lists would fit on one line. Some one-line function bodies are crammed onto the signature line. I want the whole codebase to match a single formatting style, so that diffs stay free of layout noise and reviews focus on behaviour.

Right now the layout varies from file to file. In this header the declaration of cmd_find_one_and_update is split across two lines, and its definition is split the same way. The kRemove site list breaks early even though "deleteCommand.preCommand" and "triggers.*.command" fit together on one line. Elsewhere, short bodies such as plain(), text() and RelDep::to_value() sit on one line, while long test table rows run past the limit. The cause is probably hand formatting, or a formatter config that was not applied everywhere.

I'm running one formatting pass over the header, its implementation, the tests and the benchmark, rather than hand-fixing the few spots I noticed. That pass joins short wraps and puts one-line function bodies on their own lines. Nothing semantic changes: every signature, array entry and test case stays the same. The existing tests should still build and pass, and no new test is needed.